Multiplying a vector or a matrix by a 0-d NumPy array (for example np.float64 wrapped as np.array(2.0)) raises an error instead of scaling by that scalar. Such a 0-d array should be accepted as a scalar factor, just as a Python float is.

exact_sequence tries to load the operand as a sequence of Value, with conversion off, so that a list of ints or of Jets does not pass for a list of floats. It returns an empty object when the caster declines, which lets the later overloads, such as scaling by a scalar, be tried. A 0-d NumPy array passes as a sequence, but asking for its length or an item raises a Python error. That error escapes caster.load as py::error_already_set, and the dispatch stops before the scalar overload is reached.

The fix is to catch py::error_already_set around the load and return an empty object, treating the operand as not a sequence. Checking ndim first would only cover NumPy. Catching covers any object that claims to be a sequence and then refuses. The new std::vector<double> caster only takes 1-D arrays and hands the rest to the list route, which is probably where the 0-d case fails. A test should check that a vector and a matrix times a 0-d float array come out scaled, and that a list of ints is still not taken as a list of floats.